When a device floods the relay faster than it can relay, the settings window shows only running totals, so an operator can't tell how hard the device is sending or that datagrams are being lost right now. That endpoint's counters should show its arrival rate and say when it is dropping.

Today EndpointStatusPanel::show keeps only the received and sent counts it last displayed. It uses them to light the in/out lights. countersText prints cumulative received, sent, not-OSC and lost figures. A flood therefore only shows up as numbers growing over time. I will keep the whole Traffic from the last reading plus a steady_clock time for it. From those I get arrivals per second, counting received plus both kinds of drop (droppedWaiting and droppedBySystem), so lost datagrams count toward the rate. I also get whether the loss total grew since last time. The first reading has no time yet, so it shows neither. The rate only appears at 100/s or more, so occasional cues stay quiet. "Dropping now" gets the fault colour. I also set the tooltip only when it changes, since show now runs on every reading.

The test should seed routable settings, refresh once so there is a baseline, then have device1 send 10000 datagrams, each carrying a 1000-character string, while the main thread serves nothing. That forces drops. It then checks three things. Device1's counters end with "/s · dropping now". Its lost count is not zero. Device2's counters do not say "dropping".